Status's factory functions are named Ok, Failure and FromErrno, in CamelCase, while the rest of the code uses lowercase snake_case names. Rename them to success, failure and from_errno so the naming is consistent. Every caller has to use the new names.

In this file, two functions build a Status. The helper fermato returns Status::Ok() next to esito::errore, because that error is reported through segnala and not through the status. costruisci_scenario returns Status::Failure with an operation, the line name and a reason that includes the reader status code. Once the header declares only success, failure and from_errno, these calls stop compiling. So this file only needs the new spellings. The arguments and the message text stay exactly as they are.

I rename the functions outright and keep no CamelCase aliases. Aliases would leave two names for the same thing, which defeats the point of the change. The other callers, such as the POSIX and Windows file I/O, folder creation, the document writer and the tests, need the same edit. Their existing tests, which check failure messages like "cannot compute '<path>': no reason", should pass unchanged, since behaviour does not change.